The desktop shell's failures reach callers as nothing more than a sentence. A caller cannot tell a missing facility from a refused request from a plain system failure, and any native error code is thrown away. Every shell operation should report a structured error that carries a kind and, where one exists, the underlying code, alongside the same readable message as today. Callers can then react to the kind of failure and not have to parse text.

Today `Impl::make_tray` returns `std::expected<void, std::string>`, and each of its failure points yields a bare string. These are a null `gtk_menu_new`, a null menu item for an entry, and a null indicator from `new_indicator`. The rest of the shell is moving to `Result<>`, whose error is an `Error` built by factories such as `system`, `missing` and `refused`, with the text kept in `.text`. `DesktopShell::create` is changing to chain its steps with `TRY`. So the tray needs the same signature, or that chaining probably will not compile wherever `make_tray` is called.

These GTK and AppIndicator calls report failure only as a null pointer, with no `GError` and no code. I classify each one as `Error::system(0, ...)` and keep the existing wording word for word, including the entry id in the menu item message. I don't call them `missing`. That kind is for a facility that is absent, like notifications not being available. A failed allocation of a widget is a system fault. The tray-presence check stays as it is. Some things still need a look: the header declaration of `make_tray`, and any caller that reads `.error()` as a string. Those callers must switch to `.error().text`, the way the logging in `on_decide_policy` is switching to. A test should pin down that a failed tray build gives a system kind with code 0 and the unchanged message.